Converting large bodies through the ADO Stream emulation can run out of memory, and when it does, nothing reports it. Encoding text into the stream appends to a plain std::string. Write and WriteText should fail cleanly with "Out of memory" and leave the stream unchanged. Large conversions done one after another must also give exact output, with nothing left over from an earlier, larger body.

Today encode_text_append takes a std::string and either appends encode_text's result or, for GBK, resizes to twice the unit count, converts in place and shrinks back. Neither path can report an allocation failure, so the stream's WriteText has no way to turn that into E_OUTOFMEMORY. The stream is moving its buffer to StreamBuffer, which has extend, truncate, grow_to and release. I'll change the function to write into that buffer and return bool, so the stream can fail the call.

For charsets other than GBK, I still encode to a temporary string and then memcpy it into the region that extend hands back. An empty result returns true without touching the buffer. For GBK, I extend by two bytes per unit, convert straight into that region, then truncate to start plus the bytes actually written. If extend returns null, I return text.empty(): a null result for empty text isn't a failure, and in both cases the buffer is unchanged, as the header promises. The caller in Stream still needs a look, so it restores size and position on failure. Tests should convert large and small bodies in turn and check the output is exact, with no stale bytes from an earlier, larger body.